Several places each carry their own copy of the same lookup: turn a unit code into its record, or fall back to the blank unit when no unit matches. The spell describer does it inline. One shared way of doing this lookup is wanted, so the fallback behaves the same everywhere and the copies stop drifting apart.

In the spell describer, describeSpell calls findUnit and, when the result is null, picks PartyBattleState::blankUnit. It then reads spells[slot] and checks that the target lies between self and allies. The same null-or-blank pattern appears elsewhere under private names: describedUnit in the equipment describers, sheetRecord in the unit sheet, and unitOf in the scorers. The computer-action code differs. It checks UnitCode::isFieldUnit before dereferencing findUnit. So the fallback lives in several places, and each one has to include battle_state.h just to reach blankUnit.

I'll give findUnit's file a sibling, unitOrBlank, that returns a const reference. Every caller, this one included, will use it. Here the include of battle/battle_state.h can then go, because nothing else in the file uses it. Behaviour should stay the same: a code that findUnit maps to nullptr still yields the blank unit, so a test should pin down that a code at or above UnitCode::none still describes the blank unit's spell slot. The computer-action site needs a closer look. Replacing its isFieldUnit check relies on findUnit returning null for exactly the codes isFieldUnit rejects.